When writing the Top 99 report fails, the file is still opened for the user. What opens may be an old report from an earlier run, or nothing at all. Only a successfully written report should be opened. A failed write should just be reported.

Right now WriteTop99Report calls `open(path)` whenever a callback is given, no matter what ReplaceFileContents returned. The header comment calls this deliberate, so that "the user sees what there is". But a file that was not written may be a stale report from a previous write, or may not exist at all. Opening it misleads the user or points them at nothing. The fix is to guard the call on `result.ok` as well as on `open` being set. I'll add a short comment there saying why. The failed SaveResult is still returned, so the caller can report the error. I also need to rewrite the header comment so it says the file goes to `open` only once it is written.

The existing test has a folder taking the report's name, which makes the write fail. It currently expects one open. It should now expect `opened_` to be empty and keep asserting that `write().ok` is false. I'll rename it to match.